Repairing blank fields in the driver and club tables reads every row of each table into a live result, even though only rows with a missing value need fixing. On a large race day with thousands of drivers this is wasted work. The repair should read only the rows that actually have a blank field. The catalogue of SQL cases the tests run against the day's fixture tables should describe the statements the repair really issues, including the lookups it uses to choose the next free driver and club numbers.

The case table describes each statement the program issues as its kind, SQL text, parameters, an optional live edit and a check query with expected rows. Today RepairDrivers opens "select * from fahrer.dbf" live and sets clnr to 20 on the row with pnmr 4. RepairClubs opens "select * from clubs.dbf" live and renames club 20 to "RG Nord-Ost". Once the repair selects only rows where some defaulted field is null, these unfiltered texts no longer match what the program sends, so the cases need the new texts.

For drivers I use the filtered select with one "is null" test per defaulted field, joined by "or": clnr, pnmr, sex, vorname, name, strasse, plz, ort, club, lizenz, nat, region. I keep the same live edit and check. That assumes the driver with pnmr 4 still has a blank field in the fixture, which I still need to confirm. The text has to match the generated one character for character, field order included, so I need to check it against the order of the driver defaults. The clubs fixture has no row with a blank clubnummer, clubname or region. The live edit on club 20 could then never reach a row. So RepairClubs becomes a plain Select of the filtered text that returns column clubnummer and expects no rows.

The repair also asks for the next free number through max queries, and these deserve their own cases. "select max(pnmr) as pnmr from fahrer" should give 7. "select max(clubnummer) as clubnummer from clubs" should give 20. Together the cases pin down the exact texts, the empty result for clubs, and the maxima the next numbers build on.